Invitations sent by email store the sender's name and each invited contact's name exactly as the client sends them, only cut to the length limit. Nothing stops control characters or line breaks from being saved in these names. The cut can also fall between the two halves of a surrogate pair, which leaves a broken character at the end. Other places that take free text now reject text that is not plain text. Invitation names should follow the same rule: a name that is not single-line text is refused with a 400, and a name that is too long is shortened without splitting a character.

In inviteByEmail, the sender name and each contact's name get the same treatment: toString() and then left(kMaxTextLength). The only check on the sender is that their email passes isEmail. Because the length counts UTF-16 code units, a name whose code unit at kMaxTextLength−1 is a high surrogate ends with an unpaired half once it is cut. Neither name is checked against DemoText::isText, which other handlers use for names, addresses and descriptions.

Both names need the same rule, so I'll write one local helper, keptName. It calls demoFail(400) unless DemoText::isText(name, DemoText::Lines::One) holds, then takes left(kMaxTextLength). If the result is exactly kMaxTextLength long and ends on a high surrogate, it chops that last unit. I keep the shortening rather than rejecting long names, because that is how these fields already behave. I check before cutting so the whole input is judged, not just its first part. A missing name is an empty string from toString(), and it probably still passes isText, so no new required field appears. That is worth confirming.

The contact's name is checked inside the loop, after earlier rows may already be inserted, so a bad name late in the list can leave a partial write. The sender name is checked before the loop, though it currently comes ahead of the email check, which does no harm.

Tests should cover these cases. A name with a newline or control character gets a 400. A long name whose cut falls on a high surrogate is stored one unit shorter, with no broken character. A name that fits is stored unchanged.